Chaining to another program has two fallbacks that nothing checks. When the named program is not in the named folder, it should be taken from the running program's own folder, while the named folder still becomes the current one. When a compiler is named through BASICRT_CHAIN_COMPILER and the program exists nowhere, the .bas source should be compiled first and then run. Both should work without any error dialog. Backslash-separated names should resolve too. These paths are easy to break quietly, so they need a test.

The existing chain tests cover the plain case, where the next program receives the common values, its folder and a clean command line. They also cover targets that a shell would run as commands. Nothing covers the case where the program is not where the name says, so I am adding one test for both fallbacks. I am not spreading them across several tests, because they share the same setup: a chain_sub folder under program_folder(), which I create first and remove at the end.

For the own-folder case I chain to "chain_sub\prog_chain_second" through run_first. The backslash also shows that the separator is accepted. prog_chain_second lives only in the program folder, so it has to be found there. Its report must show the same common values as the plain test, an empty command line, and the folder being the subfolder, not the program folder. The dialogs must stay empty.

For the compiler case I write a small shell script as the compiler. It records its arguments to a temp file, then copies prog_chain_second to chain_compiled in the program folder, which is where a compiled program would land. I run chain_first with BASICRT_CHAIN_COMPILER pointing at the script and BASICRT_DIALOG_LOG pointing at a log, and wait for "folder " in the output. The test should pin down three things. The compiler gets exactly "-c" and the full path of the .bas file in the subfolder. The chained program then runs with the subfolder as current. No dialog is logged. Afterwards I remove every temp file, the copied binary and the subfolder, so later tests that look for missing programs are not affected.